Under a steady stream of incoming samples, the asynchronous listener dispatch in the subscription manager never returns. It keeps taking until the reader runs dry, so one notification can hold the dispatch thread and the asynchronous lock indefinitely. Samples that arrive but fail to decode also disappear without a trace. The dispatch should handle only the backlog that existed when it was notified and leave later arrivals to their own notifications. Each reader should also keep a count of undecodable samples, from both the notifier and listener paths, so those losses can be seen.

Today `dispatchToListeners` runs a `for (;;)` loop. Each pass builds a fresh `LoanedBatch` and calls `take(LENGTH_UNLIMITED)`, and the loop only stops when `take` returns something other than OK, or when `m_detached` is set after a batch. If a writer publishes fast enough that each take finds new data, the loop never ends. Because the async dispatch runs under `m_asyncMutex`, everything else that needs that mutex is blocked too. `dispatchToNotifiers` also builds its own `LoanedBatch` per call to read. Neither path reports samples that fail to turn into a `DdsType`.

The fix for the flood is to bound the work at entry. I read `dds::detail::unreadCount(m_reader)` once before taking. I add up what each take consumes, meaning the decoded `batch.size()` plus `batch.dropped()`, and loop while that total is below the bound. Anything arriving later raises its own listener notification, so stopping early loses nothing. I count dropped samples towards the bound because they were consumed from the reader. Leaving them out could make the loop chase a bound it can never reach. I use do/while rather than a plain while so that at least one take happens even if the count reads zero. A notification did fire, and I'd rather take once and get NO_DATA than miss a sample because of a racy count. The non-OK return and the `m_detached` check after each batch stay as they are.

Instead of building a new batch each call, I keep one `dds::detail::SampleBatch<DdsType>` as a member, `m_asyncBatch`, constructed from the reader. It is shared by the notifier and listener paths and used only under the asynchronous mutex. I still need to confirm that every caller of both dispatch functions actually holds `m_asyncMutex`. `SampleBatch` also reports `dropped()`. After each read or take I add that figure to a `DecodeDrops` counter passed into the constructor as a `shared_ptr`. It is shared so the owner of the reader can expose the count and it can outlive this manager. In `dispatchToNotifiers`, the comment saying notifiers run "with the loan returned" is no longer about loans. The point that matters is that notifiers run after the read, so they can take what they were told about. I need to check that a persistent `SampleBatch` leaves nothing held between calls that would block a notifier's own take.

`dispatchSync` switches from `LoanedBatch` to `SampleBatch`, so the synchronous polling code that calls it must build the new type. It should probably feed the same drop counter. Every place that constructs a `SubscriptionManager` now has to pass the counter. Member order does not matter here because `m_asyncBatch` is initialised from the constructor parameter `reader`, not from `m_reader`. It is declared after `m_reader` and `m_drops`, which keeps the initialiser list and declaration order consistent.

On edge cases: if detach happens mid-dispatch, the existing check still ends the loop. If every sample in the backlog fails to decode, `taken` still advances through `dropped()`, so the loop ends. Samples with `valid_data` false still count towards the bound through `size()`, which is right because they were taken.

Tests should cover four things. A listener fed a continuous stream must return from a single dispatch, and unrelated work needing the async mutex must make progress. Everything present at notification time must still reach every listener. Undecodable samples must show up in the drop count on both the read (notifier) path and the take (listener) path. Notifiers must still be able to take the samples they were notified about.